The report benchmarks judge the hall figures only against the statements the report itself sends. If those statements are wasteful, the report still looks fine. The five years are also only measured with no date range, never as a typed range from the first exam's day to the last.

The pages are bounded against a holder making the same report ready, so a slow report hides a slow page. I want the hall figures measured whole and as a date range, each beside the least work they cannot avoid. I want each page bounded against the bare reads its own load performs.

Today BM_HallAnalyticsFiveYears goes through compare with the "analytics floor, 5 years" label. That floor is made from the statements captured while loadHallAnalytics runs with no dates, replayed bare on the fixture's own connection. It catches overhead around the queries but not waste in the queries themselves. If the report asks for more than it needs, its floor grows with it and the ratio stays flat. The pages are built the same way. BM_StudentMovementPage and tablePage interleave the page being filled and grabbed against a second ReportsCubit making the same report ready. printBounds then holds the page to that holder, so the reference is only as honest as the report underneath.

For the hall figures I add a floor the report cannot move. Whatever it does, it has to learn which exams fall in the range and read every seat range's exam, hall, seats and pattern. So a TwoScans helper prepares "SELECT id FROM exams", with an exam_date window when a range is given, and a plain scan of seat_allocations, then drains both. I keep the captured statements as a third side, so the run shows both the report's own overhead and how far its queries sit above the minimum.

Both the whole-span and the ranged variant go through one hallAnalyticsFiveYears function, which takes optional first and last dates. The range runs from QDate::currentDate().addDays(firstDay) to dayCount - 1 days later, which should be the first and last exam days. storedSecondsOfDays turns those dates into the from and until bounds for the captured floor and for the exam scan. The scan filters exam_date >= from and exam_date < until, so until is probably exclusive and lies past the last day. That needs a check in storedSecondsOfDays, or the last day's exams fall out of the floor. The prepared statement is reused on every read, so I bind both parameters on each call, and only when a range exists. The unranged query has no parameters to bind.

For the pages I pull the shared work into pageBesideReport. It sizes the page to 1280 by 800, shows it, and defines the painted step as running the load and then grab. It then builds a TracedFloor on the program's raw connection (programConnection goes through DatabaseHandle) around that painted step, replaying the read statements bare. Each page then runs three sides in turns: the page, the holder making the report ready, and the page floor. Tracing the painted step, not the holder, matters because the page's own load is what the bound should describe. The header of the other page benchmark is to state the bound as twice the floor plus one frame, and this keeps the two consistent.

Labels have to line up exactly with the ratio lists in main. "movement report ready" becomes "movement ready" to match the table pages' naming. The movement page leaves the report list and joins the pages. The old "analytics floor, 5 years" pair is replaced by two pairs for each variant: statements and two scans. I print the page/ready and page/floor ratios, and apply printBounds only to page/floor. Any mismatch between a name passed to interleaved and a Ratio entry would probably print nothing or fail quietly, so I check them by eye.

I also register BM_HallAnalyticsFiveYearRange with five iterations in milliseconds, like its neighbour. When it runs, I check three things. The ranged and unranged analytics should take about the same time, since the range covers every exam. The two-scan floor should sit below the captured statements. Every page should have a page-floor line, and each of those should be bounded.